The recorder fault tests, along with several other test and header files, are not laid out the way the project's formatter lays them out. Lines run long, wrap in hand-chosen places, and align trailing comments by hand. As a result, running the formatter rewrites them and any formatting check flags them. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting runs stay quiet and future diffs show only real edits.

In this file, three spots differ from what the formatter produces. In LiveHost's wait loop, the computation of the remaining milliseconds, `left`, sits on one line that is longer than the column limit. RecordArguments returns its twelve strings wrapped by hand into two uneven rows. In MissingDisplayFailsTheStart, the RunProgram call wraps after its first argument when it could break after the `=` instead. The other files have the same kind of drift: BuildEncoderCommandLine's parameter list, LoadSettings on two lines, struct comments padded to a column, and argument lists and brace tables wrapped by hand. The limit appears to be about 120 columns, since several joined lines land near that width. I will let the formatter decide and leave those results alone, rather than re-wrapping by eye. The project's formatter configuration should probably be looked at to confirm this.

The fix is to run the formatter over each affected file and keep its output. I do not want to tidy the lines by hand, because that would just create the next mismatch. Nothing semantic may move. The argument order in RecordArguments, the expression passed to `child_.waitFor`, and the test expectations such as "Call LaunchRecorder failed." must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no changes.